The crash test's summary line reports only totals taken after the undisturbed recovery run. That hides whether any orders got through while workers were still being killed. A run where every delivery happened during recovery looks the same as one where deliveries kept flowing under kills. The summary should also say how many orders had been delivered before recovery began, so a reader can tell whether real work happened under the crashes.

Right now the final printf reads its order and key counts from m_last after the recovery phase. Recovery calls topUpStock(), spawns worker 3 and lets it run to completion, then runs check("after recovery", true). So ordersShipped and the other counts describe the end state, not the kill phase. The kill loop already refreshes m_last through its periodic checks, and the orders that have records at that point are what I want. I'll copy m_last.ordersWithRecords into a local deliveredUnderKills straight after the loop and before topUpStock(), because recovery overwrites m_last. Adding a new counter to the ledger would be more work than a snapshot needs.

The value is only as fresh as the last check inside the loop. If no check ran there, it is probably the default zero, so I should confirm m_last is filled at least once per loop. ordersWithRecords includes orders that were recorded but not shipped, which fits "delivered while being killed" only if a record means keys went out. I need to check that. I'll fold the new count into the message and keep the rest of the format, including the OK/FAILED verdict. A test would only need the line to show a non-zero under-kill count when the kill phase does work.